The capture's gap rule ignores every stall that comes after the last recorded change, on the grounds that such gaps delay nothing. That is wrong when the stall itself hides the frame's last burst. The burst goes unrecorded, the earlier change becomes "the last", and the gap that swallowed the burst never counts. A gap that begins soon enough after the last record should count, because a burst could have started inside it. A stall on the window's final read should still not count. The StallTest cases need to pin down both sides of this line.

Today ReadFrame drops a word for two reasons. One is a recorded change whose span is over 3/16 of the bit period (333.4 us). The other is a gap over a quarter (444.5 us), but only when the gap lies before the last recorded change. StallTest encodes this through `beforeTheLastChange`: the expected `longestGap` is the stall plus one step when that flag is set, and a single step otherwise. The one case after the change, "AfterTheLastChange", stalls 2 ms at 24.2 ms and expects the word to be sent. The reasoning is that once the frame's last change is in, a late read can misplace nothing.

That reasoning assumes the last recorded change is the frame's last change. A stall laid over the final burst, from 13 to 13.5 bit periods, breaks the assumption. Nothing is recorded after the end of the burst before it (22.225 ms, stamped at 22.229 ms), so that becomes "the last change". The 1.2 ms gap that hid the real last burst then falls after it and is ignored. I want gaps after the last record to count when they begin within 1.25 bit periods (2222.5 us) of its stamp, the span in which the frame could still have a burst to hide. The window's final read is the exception. The window opens at 929 us and closes at 25.929 ms, and its final read is the first one stamped after that. That read's stall lies past the window, so it hides nothing the window was meant to see.

There are two simpler options, and I reject both. Counting every gap after the last record would drop good words whose final read happens to stall once the frame is over. That is exactly the old "AfterTheLastChange" case, which must stay Sent, so I keep it under a clearer name, "TheFinalReadsOwnStall". Leaving the rule as it is lets the hidden-burst case through. The horizon is measured from the record's stamp rather than from the true change, because the stamp is all the worker has. A gap begins at the stamp of the read before the stall.

I replace the single case with four, and each one needs its numbers worked out. "AfterTheLastChangeWithinTheHorizon" stalls 500 us at the read due at 24.509 ms. The last change is at 24.003 ms and recorded at 24.009 ms, so this gap begins 490 us after the record. The gap is 510 us, which gives GapTooLong. "AfterTheLastChangeBeyondTheHorizon" makes the remote 5 % fast, so its last change is recorded at 22.809 ms. The gap before the read due at 25.209 ms then begins at 25.199 ms, past 25.0315 ms, and the word is Sent. "HidingTheLastBurst" stalls 1200 us from 100 us before bit period 13. Its gap counts, but cell 13 reads as neither half, so the verdict is NoWord.

The fast remote needs a `clockError` field in StallCase, defaulting to 0, which scales the cell handed to `rc5::LineChanges`. I still need to check that `LineChanges` takes a cell length. `kCell`, `kBeforeSample` and `kAfterSample` must move above the test so the body can use `kCell`. I rename `beforeTheLastChange` to `gapCounts` and rewrite the comment that still says gaps after the last change delay nothing.

Beyond this file, the capture model has to carry the horizon and the final-read exception as well. Its "SeveralStalls" expectation changes, because a stall after the last change now counts. The simulation's rule description also needs the new wording. In the test, the key points to pin down are the exact `longestGap` value on both sides of the horizon, the final read's exemption, and a stall over the last burst no longer passing unseen.